When moving a message into History fails, the "History folder missing or read-only" box appears for every I/O error. That includes failures that are not about permissions, such as a network share rejecting the write. Users then get told the wrong cause. The old box should appear only when the folder really is missing or not writable. Every other failure should get its own message that names the real cause.

In MessageFiles::moveToHistory, the historyMissingText box is shown whenever the read succeeded and the result's error is NotFound or IoError. IoError covers far more than a folder we cannot write to. A share client can refuse a rename or a delete, or fail a write for reasons of its own. All of those end up in the old box, which blames a missing or read-only History folder that is actually fine. The result already carries systemError, so I can narrow the IoError case to errno values that really mean "not writable": EACCES, EPERM and EROFS. That needs <cerrno>.

NotFound keeps its current meaning. Any other IoError errno drops to the else branch, which gives its own sentence naming the cause. A read failure still always goes there.

Tests should check three cases. IoError with EACCES or EROFS shows the old box. IoError with EIO, for example, shows the specific message. NotFound still shows the old box.